The end-to-end daemon harness can only admit and run copies of bcn-e2e-client as the app or the console. Tests that need another program to talk to the daemon as a registered code identity have no way to add it. The same goes for running it as a chosen user with extra environment variables, or giving the daemon network preferences with a known Ethernet service. Tests should be able to register arbitrary programs under an identifier, run them like the clients, and seed a simple network configuration.

Today the harness holds a TempDir and the daemon pid. It writes a root-owned code-identity registry in writeRegistry() that admits the bcn-e2e-client copies for each Role. run() executes a Role's client as a user via clientPath(role). Nothing lets a test bring its own binary, because the registry contents are fixed when it is written. A test that needs a second, differently identified program, or custom environment such as a pointer to some socket or config, is stuck.

I plan to keep a CodeIdentityRegistry as a member instead of building it only inside writeRegistry(). The client copies and any extra programs then go through one record(program, identifier) path, and writeRegistry() serialises whatever has accumulated. addProgram copies the program into the harness directory, records the copy under the identifier, and returns its path. It has to be called before start(), since the daemon probably reads the registry at startup; I'll document that rather than reload. runProgram mirrors run(): same user switching and default 20-second timeout, plus "NAME=value" entries appended to the inherited environment. I can likely reuse whatever helper run() uses underneath, so that run() becomes runProgram(clientPath(role), ...).

writeServicePreferences writes preferences into the configuration directory. The current set holds a single Ethernet service with the given ID, name and device, so tests can check the daemon's view of services. The implementation needs the registry header and string_view. A test should register a copied program, start the daemon, and confirm that the program is accepted under its identifier while an unregistered one is refused. It should also check that the added environment reaches the child and that the daemon reports the seeded service.